On the motorbike, the right hand on the throttle trails the twist grip by one frame. When the gas opens quickly, the hand sits up to 7.2 mm off the grip's point for that frame. Because of this, the motion-limits test has to give the motorbike, bike-lean and bike-jump scenarios a looser limit than every other scene. The hand should stay on the grip in the same frame the grip turns, so that all scenes pass under the default motion limits.

Today BarIk::Update places both hands before the gas handle runs. BarIk::GripPoint moves the right grip down, and lifts it past kThrottleLift, using gas->easedGas and BikeGasAngle. Because the gas handle has not stepped yet, easedGas is last frame's value, so while the gas opens the hand aims at where the grip was. The motion test covers for this with kThrottleHand (25, 30, 0.008) on the three bike scenarios.

I could reorder the handles so the gas handle runs first. That would likely change other dependencies, since the gas handle already reads clutch state from a handle that runs later. Instead I'll make the gas step computable without mutating anything. I'll split GasPedalIk::StepPressLevels so that a const NextGasLevel(gasInput, dt) returns the clamped advanced level, with the same shifting, clutch and zero-input release logic, and a small PressRate helper keeps the non-finite guard. BarIk then reads the vehicle's gasPedal and the host time step, eases the next level with pedal::EaseOut, and stores it in a new gripGas before placing the hands. GripPoint uses gripGas in place of easedGas. Without a gas handle, gripGas is left alone and GripPoint skips the twist anyway. The NaN and IsFinite guards stay as they are.

This only works if EaseOut(NextGasLevel) equals what the gas handle later stores in easedGas in the same frame, so a test should check exact equality across a few frames of opening gas. The existing GripPoint test should drive gripGas instead of easedGas. With that in place, kThrottleHand goes away and the bike scenarios run under the default limits.